Every change to the open channel document should go through one owner that belongs to the document, not to the window showing it. Today a dialog that edits the memory image has to snapshot the image itself, remember to store the grid into the image first, and record the undo step through the channel view. The radio read is also started from the document controller. That is easy to get wrong and hard to test. Wanted: the document offers a single way to make an edit, one undo step each. A no-op stays clean. The grid refreshes and undoes with it. A radio read still leaves an "Untitled" document.

Right now the controller owns the ChannelDocument and the QUndoStack, but the edit paths run through CProgramView. A dialog takes a copy of the image, lets the caller change `State().image`, and calls `view->RecordImageEdit(label, before)`. Before that, the caller has to call `view->StoreGridToImage()` itself, or the step picks up unstored grid typing. Tests reach the undo stack through `view->undoStack()`. `ReadFromRadio` asks the save question and then calls `view()->Read()`. `AttachWindow` listens to the view's `imageReplaced` to detach the document from its file. So the document's writes are spread across the view, its callers and the controller, and each caller has to get the order right.

I'll give the controller a `DocumentEditor` as the single write path. It is built from `document_`, `*undoStack_` and the messenger, and parented to the controller so it goes away with it. Declaring `editor_` after `undoStack_` keeps the initializer order valid. The editor needs a grid to store and refill, so `AttachWindow` hands it `view()`. Detaching from the file now hangs off the editor's `radioImageAdopted` signal rather than the view's `imageReplaced`. The `modelChosen` hookup stays on the view because choosing a model is not an undo command. I'm choosing this over adding more helpers on CProgramView: that would keep the document's write rules tied to one window, and the window is reused across documents anyway.

`ReadFromRadio` shrinks to `SaveBeforeRead`, which returns false when Yes was chosen and the save fails or is cancelled, and true otherwise. Committing the open grid editor stays its first step. The actual read probably moves to the radio command code, which calls this first and then goes through the editor. The main frame includes and names need checking to match. `openRecent` becomes `OpenRecent` to match the capitalised member naming the main frame is moving to. Callers such as the recent-file menu and the tests need updating. The header comment should also describe the editor as the one write path.

The test should pin down several things. An `EditImage` whose body changes nothing returns false and leaves the document clean. An edit that changes a settings byte and channel A001 becomes one step labelled "Channel Edit" and marks the document modified. The grid shows the new frequency right after the edit. Undo restores the pre-edit image, including earlier grid typing that was stored first, and returns to clean. Redo brings back the edited image and grid. Existing undo checks should go through `documents()->undoStack()` instead of the view's.